Every service that Quellmark owns and publishes through its Environment (settings, tweens, sound, viewports and the screen fader) has to be created, registered and later unregistered by hand, as separate steps in setup and shutdown. Keeping the pointer published to the Environment in step with the owned object depends on each call site remembering both halves. Forgetting the unregistration leaves the Environment pointing at a destroyed object. I want owning one of these services and publishing it to become a single act, so that the published pointer can never outlive, or fall out of step with, the object it names.

Right now Quellmark holds each published service as a plain std::unique_ptr. setup() constructs the object with make_unique and then calls the matching Environment setter with .get(). shutdown() first calls the setter with nullptr and then resets the pointer. That is five services, each with two places that must agree. Sound adds a small trap of its own: its setter call sits below the category-registration loop, away from the construction. The danger is in teardown. If a reset runs without its matching setter(nullptr), or in the wrong order, the Environment is left with a dangling pointer. Nothing in the code enforces the pairing.

I plan to tie the two together in the member's type. The header changes these five members to BoundService<T>, each built with a pointer to its Environment setter, for example &Environment::setSound. In setup() each one then becomes a single mSettings.reset(std::make_unique<...>(...)), and in shutdown() a bare reset() with no setter line. This keeps the creation order and the teardown order exactly as they are today. The other differences are that tweens and sound are now published before the category-registration loop rather than after it, and that publishing and unpublishing can no longer be forgotten. I prefer this to leaving the setter calls in and just being careful, because the header already lists which setter belongs to which member. A wrapper keeps that fact in one place. mInput, mRecorder, mReplayer, mStates and mProfile stay plain unique_ptrs because nothing publishes them.

The wrapper's behaviour needs a look before I rely on it. Its reset taking a unique_ptr has to install the new object and then call the setter with the raw pointer. Its bare reset() has to call the setter with nullptr before destroying the object. Its destructor should do the same, in case shutdown is skipped. I also need to check that the setter is invoked on the right Environment instance. The member only carries a member-function pointer, so the wrapper probably reaches a shared or global Environment. mSound-> must still work, so it needs operator->, and any uses of get() elsewhere should still compile.

A test should show that after reset(ptr) the Environment returns that same pointer. After reset() it should return null, and it should return null after the wrapper is destroyed. Replacing a held object should republish the new pointer.